When the editor is zoomed, the form dialogs still come up at their one-to-one size on the enlarged window. The boxes are cramped, the pick-a-look list's rows do not match the font and the problem text wraps at the wrong width. They should grow with the editor's zoom, as the message boxes do.

There is a second problem when several elements are edited at once. A field where their values differ shows as a plain empty box. Just moving through the form with the keyboard can overwrite that field with an empty value. Such a field should say it differs and stay untouched until the user actually types in it.

Today `object()` in this file passes its coordinates straight to `dialogObject`. The whole form is laid out in fixed pixels: `formWidth`, the 260-wide look picker, the 36 and 30 pixel margins. Dialogs are drawn directly on the window, so at any zoom above 1 they look small against the level. The shared header now gains `setDialogZoom` and `dialogZoom`, and the dialogs' font is to be zoomed along with them. The layout numbers here have to follow.

The simplest fix the code suggests is the one the message box takes: turn each constant into a zoomed value. The form has far more coordinates than that box. So I will leave every number in level pixels and multiply x, y, w and h by `dialogZoom()` inside `object()` alone. Two places then need care, because they mix layout units with font units, which are already zoomed:
- In `pickFrom`, the row height comes from `text_height(font)`. I divide it by the zoom before it enters the layout, or it would be scaled twice. This assumes the font grows by a whole-number factor. If it does not, the division truncates and rows may come out a pixel short, which is worth checking.
- In `refresh`, `wrapText` measures in font pixels, so its width of `formWidth - 20` is multiplied by the zoom.

The padded-font helper `paddedCopy` and the `GuiOnScreen` constructor and destructor leave this file. Choosing and restoring the font is where the zoom has to come in, so that code probably belongs beside the zoom setting rather than in the form code. Any other caller of `GuiOnScreen` should keep working through the header, which still declares it, but the new home needs a look.

On mixed fields: when a group of elements disagrees on a field, the form marks it `mixed` and leaves the box empty. `fieldProc` calls `typed()` on every `MSG_CHAR` or `MSG_UCHAR`, including keys that only move focus. `typed()` then calls `form_.set` with the unchanged empty text, which probably turns "differs" into a real empty value. So `typed()` will return early when the box text already equals the field's text. That keeps the field mixed until a keystroke actually changes it, and it also skips a needless `refresh()`.

To show the state, a new `differs()` method finds the box among `boxes_` and reports the field's `mixed` flag. `fieldProc` draws "(differs)" after the edit proc has drawn on `MSG_DRAW`, in `gui_mg_color` with a transparent background, indented by two spaces' width. Objects that are not boxes return false, because `find` reaches the end of `boxes_`. I rely on mixed fields always being empty; if they could hold text, the label would overlap it.

Tests should check three things. First, a keystroke that does not change a mixed field's text leaves it mixed. Second, a real edit clears the mixed state and checks the field as usual. Third, `differs()` is false for a box whose field is not mixed. For layout, at zoom 2 the dialog objects' positions and sizes should be exactly double those at zoom 1. The picker's row height should come out the same in level pixels at both zooms.